The model keeps its whole state in process-wide tables, and the arithmetic coder state is a single global too. Only one model can exist per process, used in one direction at a time. A program or test therefore cannot encode and decode side by side, or hold two streams open at once, without one clobbering the other. I want each model to be an independent value that owns its own tables, coder state and input/output, so several can coexist. Coding must stay fast, and the encoded output must not change.

Right now the encoder reads and writes globals directly. encode_block starts from lastseen->sym and keeps runlength in a register. encode_runend indexes mrun by lastseen->runctx, and encode_newsymbol consults sym2mod, mwhat, sym2cache, the two MTF lists with their tables, and full. Every encode_freq call goes through &ac. ringnewer reads the global ringcount bytes. Because all of this lives at namespace scope, only one model can exist. The header comment says as much: one model per process, used in one direction. The coupling is the globals themselves, not any particular algorithm.

My plan is to gather everything into one record, struct model, and pass a pointer to it as the first argument wherever state is needed. The record holds the ring, the counts, the lists, the run models, the runlength, the direction flag and the coder. Another option is to keep the globals and swap in a "current model" pointer, but that hides the dependency and breaks as soon as two models interleave. It also works against the point of encode_block's flatten attribute, which is to keep coder state and model pointers in registers across symbols. A plain pointer parameter serves that goal better. In encode_newsymbol I load &m->coder, m->mwhat and m->lastseen into locals once at the top, so the hot path still works on registers.

Helpers that do not need the whole model get only what they use. encodelist gets the coder plus the list, size and table, and ringnewer gets the ringcount pointer. That keeps them narrow and easy for the compiler to inline. Inside encode_runend the local runmodel pointer was called m, which now collides with the model parameter, so I rename it r.

There is one ordering hazard. cacheupdate moves m->lastseen, so any value cached before it goes stale afterward. In encode_newsymbol, the local lastseen is used only in class 0, before setcount and cacheupdate run, and after the switch only m->runlength is touched, so the snapshot is sound. encode_runend reads m->lastseen fresh when it stores runctx. The decoder has the same trap: after its switch it has to re-read m->lastseen rather than reuse the local it took at entry. In encode_block, run must be written back to m->runlength before encode_runend runs, because encode_runend now reads it from the record. The maxrun check and the run-context rule (runlength > 2) stay exactly as they are.

This change has to land together with several others. The header has to drop its extern declarations and move cachenode, runmodel and the size constants next to the record. The decoder needs the same conversion, including decode_newsymbol and decode_block. initmodel takes the model along with its input and output, and deletemodel takes the model. The test helpers need a session that owns a model and its own memory input and output, and the snapshot helper has to compute slot indices against m->cache instead of the global array. Any other caller of the old globals still needs a look.

For tests, I want to confirm two things. First, encoding a fixed input produces the same bytes as before, so the format is untouched. Second, a round trip still restores the input exactly, including long runs and the end symbol. The case that matters most is independence. With two sessions open at once, interleaving their coding symbol by symbol should give each the same output and the same state snapshot as running it alone. A decoder should also be able to run in the same process as a live encoder.